Session repository saving now throws when the state cannot be written to disk. At startup, restoring the session state must not fail because of this. The state is derived from the stored auth token anyway, so a failed save should leave this start running normally.

The restore helper reads the stored session state and returns it if there is one. Otherwise it derives the state from auth->fetchIsAuth() and awaits session->saveState before returning. SessionRepositoryImpl::saveState is being changed to throw std::runtime_error when preferences fail to write. Without a guard, that exception would propagate out of RestoreSessionStateUseCase, and a disk write failure would break app startup. At sign-in the failure rightly blocks progress. Here it costs nothing, because on the next start the stored state is missing again and is re-derived from the token the same way.

So I catch std::exception around the save only and still co_return the computed state. I don't catch the fetchState or fetchIsAuth calls, so real read failures still surface. I need <exception> for this. A test should put in a session repository whose saveState throws and check that restore still returns authenticated or unauthorized, matching what the auth repository reports.